Two tests in the Qt dialog suite each build the same scene by hand: a main window, a status window it owns, and a dialog owned by the main window that runs modally over it. Each test repeats the creation, showing and settling, declares its own modal-dialog helper, and destroys the windows at the end. If an assertion fails partway, the teardown never runs and windows are left behind. The scene should be set up and torn down in one place, cleanup should happen even when a test fails, and new owner/modal tests should be easy to add.

Right now AClickedWindowThatModalWindowsDisableHandsTheActivationToTheOneOnTop and TheOwnerAModalDialogLeftKeepsTheActivationUnlessTheUserClicksElsewhere both open the same way. Each declares local AskDlg owner and status, creates owner with 9600 and shows it, creates status with 9600 and &owner and shows it, then calls Settle(). Each also declares a local struct Modal deriving from AskDlg whose constructor sets m_pParentWnd. Each ends by calling status.DestroyWindow() and owner.DestroyWindow(). That cleanup sits at the end of the test body, so an early return skips it, for example when the ASSERT_TRUE around Create fails. The windows then stay alive into later tests in a suite that depends on which window is active.

I'll add a fixture derived from QtDialogTest to hold this scene. SetUp calls the base SetUp, creates and shows owner, creates and shows status owned by it, and settles. TearDown destroys status and then owner, in the same order the tests use now, and then calls the base TearDown. gtest runs TearDown even when SetUp or the body fails an assertion, which fixes the leak. Modal moves into the fixture as a nested type and owner and status become members, so the test bodies only build the dialog and check activation. I'm choosing a fixture over a helper function because a helper would still leave destruction to each test, and a RAII wrapper would duplicate what the gtest fixture lifecycle already provides.

The first test has a lambda clickOwner that captures &owner. Now that owner is a member, the capture becomes [this] and the body reads the member through it. Nothing else in the lambdas or expectations needs to change. The second test loops over click false/true and builds a fresh Modal dlg(&owner) each time, which still works with the nested type. The comment on the first test mentioned "the New view's status window"; that wording moves to the fixture's comment, and the test comment just says "the status window".

Edge cases: if owner.Create fails in SetUp, the ASSERT returns out of SetUp, TearDown still runs, and DestroyWindow is called on windows that were never created. I expect that to be harmless for AskDlg, but I should check that DestroyWindow on an uncreated window doesn't crash. Both tests have to be switched from TEST_F(QtDialogTest, ...) to TEST_F(QtOwnerTest, ...). The fixture stays in the anonymous namespace next to them.

There is no new behaviour to test. What matters is that both tests keep their exact expectations: dialogActive and boxActive come out true after the click sequence, and after the modal dialog closes the active window is status when clicked and owner otherwise. If they pass unchanged under the fixture, the refactor is correct. If they also pass when run in isolation or in a different order, leftover windows are no longer a concern.